Opening an address book that is really a folder currently reports "contains an invalid path", which is misleading. Loading and saving should name the actual problem, such as a folder, pipe or device. The GUI and CLI should refuse such targets before doing any work, so users know what went wrong.

Today `loadAddressBook` on a directory returns `FileError::BadPath`, the same code used when a path component is a plain file (as with "plain/x.cpe"). The message the user sees is therefore "contains an invalid path", even though the path itself is fine and the target is simply a folder. I want a distinct `FileError::IsFolder`, with text like "is a folder, not a file." I also want sibling kinds for pipes and other special files, so that saving onto a FIFO does not block and the CLI can refuse a download or upload target up front.

The BadPath case for a file used as a directory component should keep its meaning. So should NotFound, for both a missing file and "missing.cpe/x". In this test I only change the folder expectation to IsFolder and leave the other assertions alone. Tests elsewhere should pin down several things: the CLI's "is a folder" wording, the stop icon and the exact `fileErrorText` for folder and pipe targets in the windows, that a pipe is still a FIFO afterwards, and that a download into an unsuitable target only probes and never fetches.